On aarch64 the region arithmetic dispatcher offers only NEON, so processors with SVE at 256- or 512-bit vectors run 16-byte kernels and leave most of each vector unused. We want SVE kernel sets for those two vector lengths. The dispatcher should prefer them over NEON where the processor really has that length, and it must never execute an SVE instruction where SVE is absent. Like the other sets, they must pass the fixed reference check before being chosen. ZVFEC_GF_KERNELS should accept sve256 and sve512 as caps, so tests and benchmarks can reach every set on one machine.

Today, on aarch64, gf_kernels_neon simply returns gf_kernels_neon_unchecked(), because NEON is always there. kVectorSets holds that one entry. The non-x86 branch also defines a null gf_kernels_neon, and it is guarded by !x86 && !arm, because the x86 branch defines its own null neon. SVE code is compiled for one fixed vector length, so each kernel unit assumes 32 or 64 bytes. Each length needs its own set and its own run-time guard. A wrong length would give wrong bytes or fault, not merely run slower.

To guard, I ask the kernel rather than execute anything SVE-specific. sve_bytes() checks HWCAP_SVE in getauxval(AT_HWCAP) and returns 0 if it is clear. Otherwise it reads prctl(PR_SVE_GET_VL), treats a negative return as no SVE, and masks with PR_SVE_VL_LEN_MASK to get the length in bytes. I could have used rdvl or a runtime svcntb() probe, but that would execute an SVE instruction on a machine without SVE, and avoiding that is the whole point. The getters then demand an exact match: gf_kernels_sve256 requires 32 and gf_kernels_sve512 requires 64. Anything else returns nullptr. That covers 128-bit SVE, where NEON is just as wide, and odd lengths such as 384 bits, which fall back to NEON. The length is per-thread and can be changed with prctl. Dispatch happens once per process, so a later change of vector length is probably not handled, and that is worth remembering.

Because one processor has a single vector length, at most one SVE set is ever present. I order kVectorSets as sve512, sve256, neon, so the widest available set is preferred. The null stubs need reshuffling. The x86 branch no longer defines gf_kernels_neon. Instead a single !ARM block defines null neon, sve256 and sve512, which also covers the x86 build. The header gains declarations for the two new getters, and its comment now lists sve256 and sve512 among the cap names.

Other pieces must move with this. There need to be two kernel units compiled for fixed SVE vector lengths that provide gf_kernels_sve256_unchecked and gf_kernels_sve512_unchecked, and the build needs the right flags for them. The ceiling-rounds table gets sve256 and sve512 loops with strides of 32 and 64. The build setup for those units still needs checking.

For tests, the cap test's aarch64 order becomes scalar, neon, sve256, sve512, so capping at either SVE name is accepted. The existing equality checks against the scalar reference should exercise whichever SVE set the machine reports. Region lengths that are not multiples of the vector width matter most, since the tails are where a length-specific kernel goes wrong. On a machine without the matching length, a test should confirm the getter returns null rather than the set.